The viewer tests cannot check what the terminal shows after the window grows while the viewer is waiting for a key. They can only look once a key has been handled. We want a test proving that a grow is redrawn straight away, with new rows filled and the status line on the new last row, before any key arrives.

The fake host's FakeReadKeys already handles ResizeWhileWaiting. When a resize is pending, it applies it through testhost::ResizeTerminal, clears resizeRows and returns host::Interrupted, the same way SIGWINCH breaks a wait. After that it hands out scripted keys. Nothing lets a test run between the resize being handled and the first key being delivered. By the time the test regains control, the key has already been processed, so it cannot tell a redraw on resize apart from one caused by the key. I need a one-shot hook stored in FakeState that FakeReadKeys calls at the next read, and only once the resize check has passed without breaking it.

I move the probe out of the state and clear the field before calling it. That keeps it firing exactly once, even if the probe itself reads keys or sets up another probe. It has to run before the keysPerRead clamp and before the keys are copied. The header gains the declaration and <functional>. A viewer test should grow the terminal to 30 rows, and then check two things inside the probe. In the model, ScreenRows should become 29, the view should be unchanged and the status line should sit on row 30. On the replayed terminal bytes, row 30 should hold the status and row 29 should hold F00025.